The forms layer has no way to ask which forms are currently loaded. Ported code that walks the toolkit's Forms collection, for example to unload every open form at shutdown, cannot be expressed. We need a program-wide list of loaded forms, in load order, that stays accurate however a form is unloaded or destroyed.

Today a Form only tracks its own state through loaded_ and unloading_. EnsureLoaded flips loaded_ on and calls Form_Load. Both Unload and closeEvent clear it after Form_Unload. Nothing records the set of forms across instances, so a Forms-style enumeration is impossible. I'll keep a function-local static vector in an anonymous namespace, so initialization order is not a problem. A form is appended when EnsureLoaded actually loads it, which preserves load order. It is removed with std::erase in every path that clears loaded_.

I also need a destructor that erases this. Otherwise a form deleted while still loaded, for instance by its parent, would leave a dangling pointer. LoadedForms returns a copy, not a reference, so callers can unload forms while iterating without invalidating their loop. The header needs the destructor and static declarations. Tests should check that order follows load sequence, that Unload, the close button and destruction each remove the form, and that a second EnsureLoaded does not add a duplicate.